Input format detection reads the start of the input several times. It reads a few bytes, rewinds, reads a larger block, and then rewinds again before returning. Each rewind is another chance to fail, and the rules for telling ASCII, double-precision and single-precision grids apart are tied to a live stream, so they can only be tested through real input. I want detection to read the input once and rewind it once. The recognition rules should also be callable on a plain byte buffer, so tests can check each format and edge case directly.

Right now `detect_encoding` reads 4 bytes. If they are "ncol" it rewinds in text mode and returns ascii. Otherwise it rewinds in binary mode and reads up to 96 bytes. It checks for `kBinaryNodata` as a double at offset 40 when at least 48 bytes came back. Failing that, it checks for it as a float at offset 20 when at least 24 bytes came back. A match means one more rewind before returning. So a successful binary detection costs two rewinds and two reads in total, and the byte rules can't be exercised without a stream.

I'll move the rules into a pure function that takes a pointer and a count and returns an optional `GridEncoding`. It keeps the same order: the "ncol" prefix first, then double nodata, then float nodata, with the same size thresholds. `detect_encoding` then does one read of a fixed probe size, classifies the bytes, and does a single `rewind_input`, in text mode only when the result is ascii. A failed rewind still reports `could_not_open_input` with the name. Only after that does an empty result report `unrecognised_format`, so an unrecognised file is now rewound before the failure. That ordering seems harmless. The small `rewind_or_fail` helper and its anonymous namespace go away.

The probe size becomes a named constant. It needs to be at least 48 for the double check to be reachable, and the header probably needs both it and the new function declared, plus `<optional>`. One behaviour to confirm: for an ascii file the first read now reads in whatever mode the stream was opened with, and the text-mode rewind happens afterwards. That matches the old flow for the first read. Tests should cover:
- an "ncol" prefix;
- exactly 48 bytes with the double sentinel at 40, and 47 bytes that must not match as double;
- 24 bytes with the float sentinel at 20;
- a buffer matching both binary patterns, where double must win;
- short or empty buffers returning nothing.